When a non-waiting serial read (ReadPLCNW) fails because the station sends NAK, a reply fails its LRC check, or the watchdog ends it, the host gets no CommComplete and FailureCause stays empty. The cause should be left in FailureCause, as a waiting read leaves it. The scan's own reads must not overwrite it.

The link is being changed so that a host's serial ReadPLCNW is followed once it goes out. When that read later fails, the engine's ReadFailed event passes the reason to NoteFailure. UdpScanLine::Read also goes through link_.ReadPLCNW, so each scan read would be followed too. A scan read that failed would then write its cause into the host's FailureCause. The scan already reports its own failures through failure_, so after a successful send I call serial_.Unfollow() to stop following it. Turning off the new behaviour for the scan with a flag would also work, but Unfollow keeps ReadPLCNW the same for every caller and leaves the choice with the scan.

There is an edge case. The line may still hold a host read that has failed but not yet reported it when the scan takes over. I call serial_.TellFailedRead() first, before KeptFailureCause is built. That way the host's cause is probably recorded and then preserved across the scan's call, not lost or mixed with the scan's. Tests should check that FailureCause shows the NAK, LRC and no-answer texts and that no CommComplete comes. A following good read should clear the cause.